When `ask` refuses an answer, the reason shown under the input box can come out cut off or on a single overlong line, so the user may not read why the answer was refused. The whole reason should appear, wrapped to fit the dialog.

Today `ask` shows a modal dialog with the program's title. If OK is pressed with an answer that `refusal` refuses, it puts the returned reason under the box, keeps the dialog open and selects the answer so it can be typed over. The comment promises nothing about how that reason is laid out. The problem is probably that the reason sits in a label that does not wrap, so a long message is truncated or stretches the dialog. I want the label to wrap and to grow in height so the entire message shows. I prefer that to shortening the messages, because every caller supplies its own text through `Refusal`.

I'll update the header comment to promise "wrapped and whole". The implementation of `ask` still needs a look to enable word wrap and let the dialog resize when the reason appears. Two edge cases matter: a very long word with no break points, and a second, shorter refusal following a long one. A test should give a long refusal and check that the label wraps, the full text is present, and the dialog stays open with the answer selected.